In the tasks list, the selection is lost or misplaced in two cases. When the user opens or closes a group with Enter, the group header does not stay selected. When the user saves a new task, the list reloads but does not select it. The selection should stay on the header, and a newly created task should be selected once the list contains it. Otherwise the user loses their place.

Today, both CView_Tasks::OnItemChanged and RebuildRowsLocked call painter_.RememberSelection(false), which remembers the selection by item. A header row has no item of its own. Found again by its item, every header would match the first one, so after a rebuild (such as toggling a group) the selection jumps away from the header the user was on. In RebuildRowsLocked I will look at painter_.Selected(). When it is a kRowHeader, I will pass true so the painter remembers the position instead. For an item row, the call stays as it is now.

In OnItemChanged, a kMsgCreatedLocal change with a nonzero itemId should call painter_.ForgetSelection(itemId), so the new task is selected once it appears in the list. Every other change, including an id of 0, keeps the old remember call. All of this stays inside the try-lock guard. The agenda and today views get the same treatment.

A test should pin down:
- the header index before and after closing and reopening a group;
- selection of a freshly saved task after a reload;
- that a later change to another task leaves the new task selected.